Today the installer quietly does nothing and exits successfully when its argument text is not exactly one of its four switches, even for "/Install x". It should refuse such input with a clear error and the usage, exit with status 2, touch nothing on disk, and print the usage when asked with "--help" or "-h".

Right now the header only offers ParseSetupCommand. It matches the whole joined argument text, ignoring case, against the four switches and yields kNone for anything else. As the existing binary test pins down, "/Install x" exits 0 and installs nothing. A typo therefore looks like success. I keep the parser strict and add three things beside it: IsHelpRequest, which accepts exactly "--help" or "-h" (case-sensitive, whole text only, so "-H", "help", "/?" and "--help x" don't count), a kSetupUsage string, and RefusalText, which builds the one-line error. ParseSetupCommand("--help") stays kNone, so help is decided apart from command selection.

RefusalText must name the words it got with terminal controls turned into '?'. Empty text gets "no switch given". The caller probably prints the usage after a blank line and exits 2. The binary test should check that help goes to stdout with status 0, that each refused case exits 2 with a "qxfwsetup: " prefix and the usage, and that none of the folders are created. The old test flips from 0 to 2.